When two clients share one device and both stream the same data, one client turning its stream off makes the device stop it for everyone, so the other client quietly loses its samples. The server also tracks streaming as a single yes/no per client. A client that turns on two streams and then turns one off stops getting batches for the one it still has on. The server should know which streams each client has on and keep sending batches while any remain. It should not let one client's "off" cut a stream that another client still relies on.

Today the server keeps a zlist of identities in m_streams. streamEnable looks for a packet whose length byte is 7 and whose first data byte is 0x5D. Option 0x81 appends the client, option 0x82 removes it, and the packet then always goes on to the device. greet adds the client when byte 3 of its greeting has aCLIENT_HELLO_STREAMING set. That is all the state there is. The server cannot tell which stream a client asked for, so any "off" removes the client entirely. Because the device streams each stream once for all clients, the "off" it receives stops samples that other clients still want.

I want to replace the identity list with a vector of StreamClient entries. Each entry holds the identity, the keys that client has on, and an unlisted flag. Parsing goes through aClient_StreamRequest, and the set is updated with aClient_ApplyStreamRequest rather than local constants. This keeps the packet format in one place, so the local kStreamCommand, kStreamEnable and kStreamDisable go away. An "on" request still adds an entry if needed and always goes on to the device. An "off" request updates the requester's keys and removes its entry once it has no keys and is not unlisted. Then I check the other clients. If any of them is unlisted, or has a key for which aClient_StreamKeysOverlap says it overlaps, the server answers the request itself and does not forward it. The answer is {address, 3, 0x5D, 0xC2, 0}, so the device keeps streaming. I could instead count references per key and forward only the last "off". But keys can overlap rather than match exactly, so a per-key count would be wrong. Checking every other client at the time of the "off" is simpler and fits that case.

The greeting gets richer too. When aCLIENT_HELLO_KEYS is set and the frame is long enough for the count byte at aCLIENT_HELLO_KEYS_AT plus four bytes per key, the listed big-endian keys seed the entry. A listed count of zero means the client gets no stream entry at all. A client that sets the streaming flag without a usable list is probably an older client. I mark it unlisted and assume it may have any stream on, so an "off" from another client is answered by the server while it is connected. Every greeting first calls removeStreamClient, because a new stream of the client states its streams afresh.

Allocation failures need care. addStreamClient returns null when zframe_dup fails or push_back throws, and it destroys the duplicate frame in the second case. If applying keys throws, I set unlisted. The client then keeps getting batches and keeps blocking "off" requests from others, which is better than losing samples. The destructor, tellLost and drop must destroy each entry's identity frame now that the zlist no longer does it. sendToStreamClients collects the identities of gone clients first and drops them after the walk, because removing an entry from the vector during the loop would break the iteration.

A few other pieces change with this. I factor the "send one frame to a client" code out of answerModuleAddress into answer, so the off-reply can use it. handle tries streamRequest first and goes to answerModuleAddress only when the request was not answered. Batches go through a new Output::toStreamClient that defaults to toClient, which lets the socket output drop samples for a client that has fallen behind. The header needs the struct, the vector include and the new declarations, and ready() no longer checks m_streams.

Tests should cover several cases. Two clients enable the same key and one disables it: that client gets the 0xC2 reply, nothing reaches the device, and the other client still gets batches. A lone client's "off" is forwarded. A client with two keys that turns one off keeps getting batches. A greeting that lists keys creates an entry with those keys, and one that lists zero creates none. A truncated list or an unlisted greeting blocks every "off" from other clients.